The run benchmarks cover the 10000-pass loop listing and the eight-queens card twice each: once plain, and once as a separate "Taped" copy with the trace tape switched on. Each copy repeats the setup and the result check word for word, so a fix to one can easily miss its twin. The tape also reads as a different benchmark instead of a setting of the same one. I want each workload to be one benchmark that is measured with the tape off and with it on, and whose results show the tape setting by name. Coverage stays the same.

Right now BM_RunLoop and BM_RunLoopTaped are the same function except that the second calls machine.keys.taping(true). Both import LoopListing(count) and check that the error is 0 and that X equals count. BM_RunQueens and BM_RunQueensTaped have the same relationship: both load queens.crd and expect 876 in X. The loop benchmarks take the count as range(0) and register it with Arg(10000). The queens benchmarks take no argument.

I'd rather make the tape a benchmark argument than pull the shared body into a helper that takes a bool. With an argument, the framework puts the setting in the result name, and one registration produces both variants. For the loop, the count stays range(0) and the tape becomes range(1). I'll register it with ArgNames({"count", "tape"}) and ArgsProduct({{10000}, {0, 1}}), which keeps the single count of 10000 and adds the tape on/off pair. Queens has no other argument, so its tape flag is range(0). I'll register it with ArgName("tape") plus Arg(0) and Arg(1). In both cases I'll pass the argument to taping as a comparison against zero, so any non-zero value means the tape is on.

One ordering detail: taping has to be set before ImportText or LoadCard, the same place the taped copies set it now. Whether setting it earlier would change how loading behaves is something I'd have to look up in the keys code, so I'll keep the current order. The comment that explained the taped pair ("every step going on the trace tape, which keeps its newest lines") now goes above BM_RunLoop and describes the argument. The queens comment will point back to it.

The result names change from BM_RunLoopTaped/10000 to something like BM_RunLoop/count:10000/tape:1. Any scripts or saved baselines that compare against the old names will probably need updating, and I should check for them. The test here is simply running the benchmarks. That should produce four entries, none of them skipped, and the existing check lambdas should still pass both with the tape on and off. The gap between each tape:0 and tape:1 pair shows what the tape costs per run.